The Shift-JIS helpers leak state between calls. When a decode input ends halfway through a double-byte character, or an encode input holds a character Shift-JIS cannot represent, the next call can produce the wrong text. Each call to decode or encode should stand on its own.

The codec behind qv::sjis::decode and qv::sjis::encode stays open between calls, probably for speed. A stateful converter that is never flushed or reset carries leftovers into the next call. When decode gets "x" followed by the lone lead byte 0x81, the pending byte probably stays buffered and pairs with the next call's first byte. A plain "A" then comes back wrong. On the encode side, an emoji outside Shift-JIS may leave surrogate or error state behind that corrupts a following "テ". One fix is to build a new codec on every call, but that gives up the reason for keeping it open. I would rather keep the codec and end each call cleanly: flush or discard any partial input, then reset the state.

The test should run the problem case first and then check that a clean follow-up call is correct. Decoding "A" after the truncated input must give "A". An emoji must encode as a single "?" for the whole pair, not one per surrogate. "テ" must then encode as 0x83 0x65. What decode returns for the truncated input itself I leave unasserted. I still need to check whether other callers rely on the shared codec.